Importing a large file is slow because the file is read in full twice: once when the user is asked about the import, and again when the import itself runs. Each read computes the same file origin. A file that has not changed in between should be read only once. A file that has changed in size or modification time must still be read again, so the origin is never stale.

Right now ImportSession::fileOrigin calls ImportOrigin::ofFile every time, and that probably hashes the whole file. When it fails, it falls back to an origin that carries only the trimmed operator code and the file name. The question step and the import both call fileOrigin on the same NmArquivo, so a big file is hashed twice. I plan to remember the last file hashed on each thread, keyed by absolute path, size and lastModified. When all three match, I reuse the stored origin. I keep it thread_local so I need no locking, since both calls probably run on the same thread. I only need the most recent file, so I don't want a general cache.

I stamp the operator code onto the result on every call, so a change of Operador between calls is still applied. A missing file, or one that is no longer a regular file, skips the cache and clears it. When hashing fails I clear the entry and do not store the fallback, so the next call tries again. A test should check that a second call on an unchanged file does not hash it again, that touching or resizing the file makes it hash again, and that the operator code follows the current Ambiente value.